When an instrument is written, the data of every used sample is read into one buffer. That buffer is cleared to zero first, even though every byte is overwritten straight away by the sample data. For instruments with large samples this is wasted work on every write. I want the buffer allocated without that clearing pass. A failed allocation must still behave as it does now: report the size it could not allocate and end the process. The bytes read and converted, and the files written, must stay exactly the same.

Today `readUsedSamples` takes a `std::vector<std::uint8_t>&`. It sums `byteLength` over the used samples and calls `allocOrAbort(data, total, out)`, then walks a pointer from `data.data()` and fills each used sample's range in turn. `writeInstrument` then slices that same storage into spans per sample and converts it in place. A vector sized this way value-initialises every byte, probably inside `allocOrAbort`, though I should confirm that. Nothing ever reads those zeros, because the loop writes every range before anything looks at it. The only cost of that pass is the time it takes.

I'll give the reader a `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Reusing `allocOrAbort` doesn't fit, because it works on the vector, and resizing a vector always initialises its bytes. So I'll write a small local helper that catches `std::bad_alloc`, prints the same style of "malloc(): failed to allocate %lu bytes" line to the console and calls `abortProcess`. I need to check that `abortProcess` is declared noreturn. Otherwise the helper can fall off its end without returning a value. Both call sites switch from `.data()` to `.get()`. This needs `<memory>` and `<new>`.

Edge cases: if opening or checking the file fails, `data` stays null, `to` is null and the loop skips every sample, so nothing is written through it. If `total` is zero, the array has zero length and each zero-length sample is skipped. If a read comes up short, the status becomes an error and the partly filled buffer is thrown away before any code reads it, so stale bytes never reach output. A test should confirm that the output bytes are the same as before for an instrument with several used samples mixed with unused ones. It should also cover an instrument with no used samples, and, if allocation failure can be injected, the abort message.